The playback window has no working download queue. When the search results hand over a recording or picture to download, the window refuses it, and the transfer status and progress reports that come back are thrown away. Users cannot download files from the playback page. What is wanted is a real queue: tasks run one at a time in order, with one row each showing camera, times, progress and state, and the user can stop, resume or remove them. Separately, playback by time should stop once it reaches the end of the range, even when the reported position jumps past the end.

Right now `m_downloadList` in `CPlayBackDlg` is a bare `QWidget` that is hidden and never filled. `AddDownloadTask` drops its task and returns false. `slot_FlushDownLoadStatus` ignores its three arguments. In `OnPlaybackPosition`, file-position events only matter when `task.bDownload` is set: once the position reaches `PLAYBACK_POSITION_FINISHED` the front gets `StopFileDownload`, and nothing else happens. So the result list has nowhere to send downloads, and the front's replies go nowhere.

I'll put a real queue widget in that slot. It keeps the tasks and one row per task, starts the first waiting task whose device is logged in and whose channel no pane is playing, and talks to the front through `StartFileDownload` and `StopFileDownload`. The dialog then only forwards to it. `AddDownloadTask` moves the task into the list. The status slot passes `lPlayID`, `nType` and `strinfo` on. Position events for downloads go to the list's `EmitDownloadPos`. I'd rather keep the scheduling, file naming and row state in the list than spread them through the dialog. The dialog is already large, and a separate widget can be tested on its own.

The queue works on a one-second tick, and real time would make tests slow and unreliable. So the constructor takes an optional `std::shared_ptr<CClock>`. When it is null it falls back to `CClock::System()`. The dialog passes it to the list together with the context. A test can then pass a manual clock and step it one tick at a time. Because `m_downloadList` is now a typed pointer, the `SetFullScreen` loops need an explicit cast to `QWidget *`, or the initializer lists won't deduce one element type.

The routing in `OnPlaybackPosition` has one trap. A device picture fetched only to be shown also arrives as a file transfer, and it must not show up as a queue row. So I branch on `bOpenPicture` instead of `bDownload`. Anything that is not an opened picture goes to the list. An opened picture keeps the old behaviour of stopping the transfer when it finishes. I should check that tasks which are neither downloads nor pictures don't reach this branch, because they would now go to the list. On time playback, the stop check is exact equality with `tmEnd`. If the device reports a time past the end, playback never stops. Using `>=` fixes that, and a position exactly at the end still stops it.

The front connection also needs care. The main window builds its fronts after its pages, so a front created later connects to this window itself. If the front already exists when the dialog is built, both sides might connect `sig_activeWnd`, so I add `Qt::UniqueConnection` to avoid a double delivery. I also leave a comment explaining why.

Tests should build the dialog on a manual clock with the front's posts tapped. They should pin down these cases. Tasks that are not valid are refused. The second task starts only after the first one ends. Tasks for offline devices, or for channels a pane is playing, wait. File names are built from the start time, with ".jpg" for pictures, and cover devices with an empty or odd name. A path over the byte limit fails before anything is sent. Progress text renders correctly. Stop and resume work, and removing rows keeps track of the running row. Each kind of start reply sets the right state, and a transfer error event does too. A larger client scenario should also download two files through the queue from start to finish.